The form-setup code for the options tabs is laid out inconsistently. Some call sites wrap arguments by hand in one style, others in another, and a few lines run past the column limit, so diffs stay noisy whenever anyone touches them. The tab-initialisation sources, including the text tab with the preface and appendix areas, should be brought into the project's standard automatic formatting. There should be no change in behaviour, only a layout that the formatter leaves alone from now on.

Right now the text tab's setup code builds the preface and appendix text areas and their labels through MakeTextArea, MakeHeading and MakeLabel. The line breaks were placed by hand. MakeTextArea's own signature wraps after the second parameter instead of packing as many as fit. The txtPreface and txtAppendix calls break right after the opening parenthesis, where the formatter would break after the assignment and align the arguments under the first one. The sibling tab files have the same drift: long one-line calls and a switch in lblMap_Click that puts each case on one line. Running the formatter over any of them therefore produces unrelated churn.

I'll reformat these files to exactly what the project's formatter emits rather than hand-tune a style, because anything else just gets rewritten on the next run. That means the odd results stay as they are. Padded alignment in the caption arrays is one case. Another is the occasional split that puts a label string next to its rect, as in "Base Folder :". I leave those alone on purpose. Each edit is whitespace only: the argument order, strings, twips rectangles and object names stay identical.

The main risk is an accidental token change hidden inside the re-wrapping, so I'll compare the files with whitespace ignored and expect no differences. A useful check is that running the formatter again gives no further changes. The existing behaviour of the form should stay the same: the same widgets, tooltips and placements on each tab.